Codec modules cannot learn the library's limit on how many pixels a loaded image may have, so a forged or huge header could make a module reader allocate far beyond what the application allows. Module readers should honour the same adjustable limit that the library itself enforces.

The host table handed to each codec module carries allocation, memory, error, log and trace callbacks, ending with host_trace_level. Nothing in it tells a module the current loading limit, which lives in dib::image_limit().max_pixels and can change at runtime. To give modules that limit, I append a host_max_image_pixels callback that returns the live value. I use a callback rather than a copied number so that each image asks afresh. Putting it at the end, instead of bumping the ABI version, keeps older modules working, and newer modules check the table size before reading the new field.

The module header defines its own fallback default, and it must match the library's default. A static_assert here ties ORV_DEFAULT_MAX_IMAGE_PIXELS to DIB_DEFAULT_MAX_IMAGE_PIXELS, so the two cannot drift apart. The module-side test host also needs the field wired to DIB_GetMaxImagePixels. Tests should pin down three cases: an image one pixel over the limit is refused before allocation, an image at the limit loads, and a module given a table without the field falls back to the default.